The unique-name number sequence used by cPath::MakeUniquePath lives as a private helper inside this module. The generator, its seeding, and the guard against a seed that maps onto itself are all tangled into the retry loop. Other code that needs the same sequence of unique numbers cannot reach it. The sequence should be available from one shared place, and MakeUniquePath should produce exactly the same names and retry behaviour as it does today.

Right now MakeUniquePath builds a local UniqueNameGenerator, a 64-bit linear congruence that multiplies by 6364136223846793005, adds 1, and takes bits 32–62. On every try the loop reads gUnique.seed, takes its absolute value as the start, seeds the generator and draws one number. It then writes the number back as the new seed, or number + 1 when the draw equals the start, because a fixed point such as 0 would otherwise give the same name on every try. That logic is private to this file, and it mixes the state update with the path formatting. I want to move the whole step (abs, seed, draw, fixed-point bump, write-back) behind one call, nextUniqueNumber, declared in platform/unique_name.h and taking the seed by reference. Extracting only the class would leave every caller to copy the abs and fixed-point handling.

The loop keeps its retry limit of 1000, the hex formatting with the trailing slash for directories, and the capacity sum. The new function has to match the old arithmetic exactly. That includes the int32 cast of the write-back, and probably INT32_MIN, whose negation is taken in int64 and so does not overflow. A test should pin a few known seeds to their outputs, including 0 and a negative seed. It should also check that successive calls from one seed give the same sequence as before. The build also needs the new source added, which I still need to check.